When the results window is open and the problem changes (a typed value, a different code, a newly loaded file, a switch of units), the window keeps showing stale output. It should redisplay in place, without moving, resizing or jumping back to the top. When the input is incomplete, it should show a short wrapped note explaining why there are no results. Its title should name the unit system in use.

Today the Qt results window can only be opened. Open clears the text, shows either the text box or the grid, and resizes the window from twips. Print appends a line and moves the cursor to the start. Nothing can replace the contents of an already open window. The sink interface is gaining Rewrite, ShowNote, Showing and SetTitle, so the main window can redisplay on every problem change. I need Qt implementations of all four. Rewrite must replace the text without calling resize, so it keeps the window's position and size. It should also save the vertical scrollbar value and put it back after setPlainText, so a live update does not jump to the top. It shows the text widget and hides the grid.

Result tables need NoWrap, so their columns stay aligned. A one-line note, though, should wrap to the widget's width. So ShowNote rewrites and then switches to WidgetWidth. Rewrite and Open both reset to NoWrap, so a later table is not left wrapping. Showing simply returns isVisible, and SetTitle sets the window title. A test should check the exact note text, that the original text returns when the value is restored, the units title, and that a closed window stays closed.